This header mixes two jobs. It holds the QR factorisations the least-squares loops use: the refusing Householder QR and the tall-skinny QR with its block sizing. It also declares the triangular solves on the factor and the damped-step machinery, both the Givens-rotated damped QR step and the normal-equation fallback with its scratch record. Only the QR part belongs with the factorisations. The triangular solves and damped steps should live on their own, so this header is just the QR layer. Callers and their documented failure behaviour must keep working unchanged.

Right now this header declares everything the loops need from dense linear algebra. That covers householder-style QR and tall_skinny_qr with tsqr_block_rows, and also back_substitute and forward_substitute_transpose. Inside the detail namespace it also has extract_r, the DampedStepWork scratch struct, solve_damped_step, normal_matrix and normal_equation_step. The leading comment describes the whole lot as "the dense solvers": the QR, the two triangular solves and the damped steps. It also says matrices have `cols` (or `n`) entries per row, because the solve functions take an n with row stride n.

The problem is cohesion. The QR pieces produce R and the head of Q^T b. Everything else consumes an n x n factor to build steps: triangular solves, Givens rotation of damping rows into a copy of R, and a Cholesky or Gaussian fallback on J^T J. Those are a separate layer with their own scratch record. Keeping them here makes the factorisation header the place every step-related change lands.

I am moving the step-side declarations out of this header entirely, not just reordering them under a subheading. They go into a header of their own, and this file keeps only the QR factorisations and tsqr_block_rows. The comment shrinks to match. It now describes only the two QR factorisations and their refusal of degenerate columns, and matrices are described as having `cols` entries per row, since nothing left here takes an `n`. The rationale about failing exactly where a general-purpose factorisation would not stays, because it still applies to the QR.

The moved declarations must keep their exact signatures and their documented messages. Those are "back_substitute: singular triangular factor", "forward_substitute_transpose: singular triangular factor" and "singular normal-equation system". They must also keep the kTiny pivot tests, because the loops branch on these failures to pick a fallback step or to stop as stalled. The detail namespace placement stays too, so qualified call sites like detail::solve_damped_step still resolve. Where kTiny and vec come from needs a look. If they came in through this header's includes, the new header has to include the same things. I also need to check whether any include here is now unused.

Every file that calls the moved functions has to include the new header. Probably that is the loop implementations and the source file defining these functions, and maybe tests. That source file should probably be split along the same line, so the QR and step implementations sit beside their own declarations. Anything that includes only this header and uses a solve will stop compiling, which makes it easy to find every spot.

On testing, behaviour should not move at all. The existing tests on the triangular solves, the damped step and the normal-equation fallback should pass after only include changes. Worth pinning down: a singular triangular factor still fails with the same message; solve_damped_step still leaves the stacked factor in the first n x n entries of work.s; and the normal-equation step still falls back to pivoted elimination when Cholesky meets a pivot <= kTiny. A compile check that this header alone still gives tall_skinny_qr and tsqr_block_rows is also useful.